When a file has been opened and left for a few seconds before pressing play, the music starts only after a stretch of silence about as long as the wait. It should be heard at once. I also want a regression test covering the three ways a file can sit ready: freshly loaded, paused and stopped. Whatever the fix does, the title labels must still name the file afterwards.

In MainWindow::playSong, play() goes straight to the player, and the stream the sound server opens when a file is loaded seems to count the time until the first play as silence. Pause and stop after playing probably suspend the stream instead, so they should not show the fault. I will handle it in the window, not in the capture helper or the test. I will time how long the file sits loaded while stopped, and just before play hand the player the same media again to get a fresh stream, restoring the position if it was past zero. Two cases need care. The timer should only be acted on after it has run longer than 100 ms and while the player is stopped. Re-setting the media probably sends the metadata through again, which could touch label_fileName.

The test is data-driven with rows "loaded", "paused" and "stopped". The last two first play tagged.mp3 past 500 ms, then press the given button and wait until the player is no longer playing. Each row then lets about three seconds of capture go by and presses play. It measures the gap to the first loud 10 ms block using a new capture helper, msToFirstSound, and requires it to be between 0 and 300 ms. A result of -1 means nothing was heard at all. Finally it checks that the title still contains "Chanson d'essai" and that the label reads the same as before the press.